The quality hints for the quality slider, one shown at startup and one for the chosen position, are always in English, even when the desktop asks for another language. The rest of the interface is being made translatable, so these sample-rate and bit-rate texts should be translatable too. Otherwise a translated window still shows these hints in English.

StartupQualityHint and QualityHint each build their text with std::snprintf into a 96-byte buffer. They use fixed English format strings and fill them from the preset's sampleRate and bitRate. Being literals, these strings never reach a translation catalogue. The rest of the program is moving to tr() or QCoreApplication::translate, so I'll do the same here. This file has no QObject, so I'll use QCoreApplication::translate with a "QualityPresets" context, as the other free functions do.

I'll translate the whole format string rather than splitting it around the numbers. That keeps the %u and width specifiers together for translators, and they must keep them in the same order and type. I'll convert the result with toUtf8().constData() while it is still a live temporary inside the snprintf call. A longer translation may get cut off at 96 bytes, possibly mid-UTF-8 sequence, which is worth checking. A test should confirm that, with no catalogue loaded, both hints come out byte for byte as before, including the \r and \r\n separators.